The formatter fuzz target only checks that the json output is a JSON document and that the python output is a Python literal when every string and field name in the tree is printable ASCII without a backslash (and names also without a double quote), or when CORVANE_FUZZ_STRICT_ESCAPES is set. That held back while the formatters did not escape such text. Now that they write unusual field names as escaped strings, the check should run on every input. Otherwise malformed output for control bytes, non-ASCII bytes, backslashes or quotes goes unnoticed by default.

Today LLVMFuzzerTestOneInput computes a `strict` flag. It is true when CheckEnabled("CORVANE_FUZZ_STRICT_ESCAPES") is on, or when AllTextPrintable walks the MetaObject tree and finds only plain text. AllTextPrintable recurses through MetaString values, MetaStruct field names and fields, and MetaList items, using IsPlainText, which is IsPrintableAscii plus no backslash. Field names are also rejected if they hold a double quote. The json and python validity checks only run when `strict` is set. So the most interesting inputs, the ones with odd bytes, are skipped unless someone turns on the environment switch or builds with CORVANE_FUZZ_ALL_CHECKS.

That gate existed because the formatters did not yet escape everything. The library now has a predicate saying a field name can stand between double quotes only if it is printable ASCII without a double quote or backslash, and any other name is written as an escaped string. With that, there is no reason to exempt any input. I am dropping the gate entirely rather than narrowing AllTextPrintable, because a narrower filter would still hide whatever escaping gap comes next. It is also better than keeping the switch with a default of on, since the support library is losing CheckEnabled and IsPrintableAscii altogether. Its other callers lose their gates too: the printf parameters, the exact-quoting check and the libxml2 diagnostic hook.

So IsPlainText and AllTextPrintable go, and the `strict` term leaves both the json and the python conditions. Nothing else in the loop changes: the formatter call, the exception handling and the Fail messages with the document and output stay as they are. I should check whether the MetaString, MetaStruct and MetaList using-declarations are still needed once the walker is gone. They are probably still used elsewhere in the file. If not, they should go.

The edge cases that now reach the checks are strings and field names with control bytes below 0x20, bytes above 0x7e, backslashes, and double quotes in names. Seeds carrying each of these, in string values and in structure field names, nested inside lists and structs, should pin down that the json output parses as JSON and the python output parses as a literal with no environment variable set.